When the battle score is tallied, a vehicle destroyed on a water hex is not counted. Its sunk wreck leaves the map, and the tally treats any uncarried vehicle off the map as a reinforcement that has not yet arrived. The same happens to a unit that retreats off the map. Side 0 loses the points for a kill it made, and side 1's men and units lost come out short. The score should leave out only reinforcements that have genuinely not arrived yet. Destroyed, sunk and retreated units should all be scored as usual.

Today the tally skips a record when `WaitingOffMap` holds. That check returns false for aircraft and off-map support. Otherwise it says "waiting" when the unit's location is off the map, meaning x is -1 or at least `gMaxX`, the unit has `squadFlag` set, and `carriedBy` is negative. So it infers "not yet arrived" purely from where the record stands. Foot units, anything carried, and off-map support all still count.

That inference is wrong in at least two cases. When a unit is destroyed on a water hex and `PlaceWreck` lays a burning wreck there, the wreck sinks and the location's x becomes -1. The tally then drops the unit entirely: no cost to the other side, no men lost, no loss in its category. A unit that retreats off the map is dropped the same way, even though its damage and men lost belong in the score. A record's position simply does not tell arrival apart from having left.

The schedule does carry the right signal. A reinforcement's `reinforceTurn` is set while it waits, and `ArriveReinforcements` clears it to 0 when the unit comes on. So I want the check to rest on `reinforceTurn != 0` together with `squadFlag` and `carriedBy < 0`, keeping the aircraft and off-map-class exemptions. I'll rename it to `WaitingToArrive`, since it no longer looks at the map object. That makes `gMaxX` unused in the scoring file, so its map-data include can go. I prefer this to special-casing sunk wrecks or a retreat flag in the position test. Those are only two known ways to leave the map, and others would keep slipping through. Arrival state is the thing the comment always meant.

The edge cases need care. A reinforcement that arrived and was then destroyed on water must count, which relies on `reinforceTurn` really being cleared on arrival. I'll assert that in the test rather than assume it. A destroyed unit that never arrived stays out. A unit carried by a waiting truck counts, because its own `reinforceTurn` is presumably unset and it has a carrier. A foot reinforcement that has not arrived still counts, as does off-map support that has not arrived. A retreated unit counts its damage and men lost but is not a lost unit.

The old test built "waiting" units with `TakeOffMap` alone, which no longer means waiting. I'll replace it with a table-driven test that drives the real paths. Waiting goes through `ApplyReinforcementSchedule` with `arrivalChance` 100. Arrival uses `ArriveReinforcements` on the arriving side's own turn. Loss on water uses `DestroyUnit` plus `PlaceWreck` on a water hex. That needs the penetration and reinforcements headers. Each case runs after `NextCase()` so the cases don't leak into each other.

For each case the test should pin down side 0's score and that side 1's score stays 0. It should also pin side 1's men lost, both per battle and total, and the AFV losses, both per battle and total. The tank is built with cost 100, 4 men, 3 lost, and 30 damage while alive, so the expectations can be exact. Destroyed on water, arrived or not, should give 100 points, 7 men and 1 unit. Retreated should give 30, 3 and 0. The uncarried, not-yet-arrived vehicle cases should give nothing. The carried, foot and support cases should give 100 points and 3 men.